When an https URL points at a peer that does not speak TLS, the handshake error depends on how the peer misbehaves, and one case is inconsistent with the rest of the library. A connection reset during the handshake today becomes a TLS protocol error whose text is the socket error message. It should instead surface as the same socket error, with the same code, that a reset produces over a plain connection. Two cases should keep their plain-word TLS messages: a plain HTTP server answering the hello, and an orderly close after the hello. Callers can then handle resets one way, whatever the transport.

In raiseHandshakeFailure, after the certificate-verification branch, the code builds a reason string and always throws ENetSSLProtocolReplyError. When the error is SSL_ERROR_SYSCALL, errno is set and the BIO did not see EOF, the reason is GStack().ErrorText of the translated errno. The socket failure is flattened into TLS protocol text, and the caller loses the numeric code. The fix in that branch is to translate errno, clear the OpenSSL error queue and call GStack().RaiseError with the code. It would be tempting to keep the ErrorText path and simply add the code to the message. But that would still give the wrong exception type, so raising it the way the plain socket path does is cleaner. The other branch stays as it is: LastErrorText, falling back to "the peer closed the connection" on EOF, and mapping "unexpected eof while reading" to the same phrase.

The test should pin down three peers. The first is a plain server that replies with an HTTP 400; that should give "TLS handshake failed: wrong version number". The second reads the whole hello and then closes; that should give "TLS handshake failed: the peer closed the connection". The third reads one byte and closes with the rest of the hello unread, which probably makes the kernel send a reset. That should give ENetSocketError with code 10054, which is what a reset reads as over a plain socket. Finally, the client should no longer report itself as connected.